Drawing code pairs manual save() and restore() calls on the 2D context. That is easy to get wrong: an early return or an exception between the two leaves the state stack unbalanced. The menu strip background in TopMenu::draw should keep its context state properly scoped, the same way the other widgets are being moved to.

Right now TopMenu::draw calls pcontext->save(), builds a rectangle path, sets the menu fill color, fills, and then calls restore() by hand before it moves on to the title text. Nothing in between returns early, so the code works today. Still, the pairing depends on discipline, and ColorPicker, PopupButton, TabWidgetBase and Window are all switching to zel2d::saved_state. That RAII guard saves on construction and restores on destruction. I'll wrap the fill in a small brace scope that holds a saved_state, so the restore happens at the same point as before and the later set_font_face, set_font_size and set_fill_color calls still run against the restored state.

I'm keeping the explicit inner block rather than putting the guard at function scope. Function scope would carry the saved state over the text drawing and change when restore happens. A test should check that the menu background color does not leak into later drawing, and that the context's save depth is the same after draw as before it.